The maintenance logic test file does not follow the project's agreed formatting. Several lines run past the column limit: the dialog and multi-device constructor calls, and many EXPECT_EQ and EXPECT_NE checks on long Japanese message strings. Short if and for statements also keep their bodies on the same line. Because of this, formatter runs and format checks flag the file, and reviews of real changes get mixed up with whitespace noise. The file should match what the project's formatter produces, and no test should behave any differently.

Today the test file mixes styles. Some calls are wrapped by hand and others are not. The Dialog() helper builds MaintenanceDialogLogic in one long line, and Multi() does the same for MultiMaintenanceLogic. Assertions such as the DeviceLog().find(Sjis("…")) checks against std::string::npos run well past the limit. Single-statement loops and conditionals, such as the runs.push_back in the scheduler test and the EXPECT_EQ over devices_, sit on one line with their header. The formatter settings the rest of the project follows would put those bodies on their own line and keep lines under the column limit.

This is not a logic problem. The file probably just was not run through the formatter after the style was settled, or was edited by hand afterwards. The same drift shows up in the maintenance dialog logic source and in the router maintenance tests: one-line ifs, switch cases with their return on the same line, and overlong Start({...}) calls. So I want to reformat those together and leave the tree consistent, rather than fix this one file and leave its neighbours to fail the same check.

I'll let the formatter decide the layout instead of hand-wrapping. Hand-wrapping tends to drift back out of line the next time someone runs the tool. Mechanical output means later diffs only carry real edits. I will not add braces or restructure any test, because that would go beyond formatting and blur what the change is about.

The one edge case that needs real attention is string literals. In NoToTheFirstQuestionChangesNothing, the expected confirmation text is too long for any layout, so the formatter splits it into two adjacent literals inside the Sjis(...) call. Adjacent literals are joined at compile time, so Sjis still gets one identical string, including the embedded \r\n. The split also falls between whole characters in the source, so no multibyte sequence is broken. I'll check that the joined text still reads exactly as before.

Moving unbraced loop and if bodies to the next line changes nothing either. The body stays the single statement it was, and EXPECT_EQ still expands to one statement inside the for. The re-wrapped expected-log string in ApplyNowLogsStampsSavesAndTellsTheOperator is built from the same pieces in the same order, only broken at different + operators, and the one in FailureStampsNothing just moves whole onto its own line. Likewise the expected call list in ApplyNowLogsStampsSavesAndTellsTheOperator keeps the same three entries in the same order.

For verification, no new test is needed, because nothing about behaviour should move. The existing suite must still pass exactly as before. In particular, the assertions on log text, message box text, call lists and timestamps must compare against byte-identical expectations. Running the formatter in check mode over the touched files should then report nothing to change, and that is the property worth keeping from here on.